Every progress update builds its speed text and console title by chaining several string concatenations, which creates a throwaway string at each step. Updates happen often during a transfer, so this churn adds up. The text shown to the user must stay exactly the same, just built with less needless copying.

Right now speed_text returns things like " " + stream_double(...) + " GB/s". Each + makes a new temporary std::string. TransferStats::update does the same for the title it passes to SetConsoleTitleA: the percent, "% ", done, "/" and total are chained together. Nothing here is wrong in the output. It is just wasteful on a path that runs on every update. I will start one string and append to it in place. In speed_text that means seeding it with the single leading space, then using an if / else-if chain so there is one return at the end. For the title, I start from std::to_string(p) and append the rest, with the slash added as a single character.

The unit thresholds stay as they are: >= gib, >= mib, >= kib, otherwise bytes with " B/s". Formatting stays with stream_double and std::to_string. A test should check the exact strings at each boundary, for example exactly kib, one below kib, and exactly mib and gib. It should also check the title format "p% done/total", including when done and total are zero.